The category copy and the entire-set copy each carry their own copy of the same progress-display wrapper, with identical cleanup on failure. The wrapper should live in one place, so that both copies open and close the progress display the same way, whether the copy succeeds or throws.

Today `_run_category` and `_run_set` each call `_copy_progress` with a title, build options through `_copy_options(progress)`, and run the session copy inside a try block. On any exception they call `_copy_progress_done()` and `_refresh()` and then rethrow. On success they call only `_copy_progress_done()`. The two blocks differ only in the title text and in which session function they call (`session_copy_banks` or `session_copy_entire_set`). A fix to one of them could easily miss the other.

I'll add a private member, `_with_progress`, declared in the class next to `_copy_options`. It takes the display text and a callable that receives the `CopyOptions` and returns a `BulkResult`. Each caller passes a lambda around its session function. Passing the callable, not a flag that picks a function, keeps the helper general for any future copy kind. Behaviour must stay exactly the same. The progress display closes on both paths. `_refresh` runs only on failure. The exception is rethrown unchanged. A test should throw from the callable and check that the progress display is closed and the views are refreshed. It should also check that a successful copy returns its result without a refresh from the helper.